When someone picks the live database file itself as the backup target, the backup dialog happily proceeds, at most asking whether to replace an existing file. The engine would then overwrite the very database it is reading. The dialog should refuse such a target with a clear message, leave the database untouched and connected, and let the user choose another file.

Today TDlgBackupRestore::confirm only asks questions. For a restore it warns that the database from DMMain()->DBPath() gets replaced. For a backup it asks about overwriting when the target exists locally and is not m_overwriteConfirmed. Nothing stops the backup target from being the database path. The user could even accept the overwrite question and destroy the data. I'll check for that case first in confirm, before any question is built. If it matches, I show a QMessageBox::warning naming the file and saying it is the database itself, then return false, so no question is asked at all. I'll fetch the database path once and reuse it in the restore text.

A plain string comparison with the path is the cheap first test and also works when the file lives on another computer. For local files that exist, I also compare canonicalFilePath of both, which catches relative paths, symlinks and different spellings of the same file. I skip that test for the other-computer case, matching how the overwrite question already treats fileOnOtherComputer(). A test should run the backup action with DBPath() as the target. It should expect failure with exactly that warning text and no question, and should find the connection still open and the table sizes unchanged.